The Chinese translation of Qt's own texts, such as the Yes and No of a question and the file dialogs, is set up privately inside the program's startup code. Any other place that builds a Qt application falls back to English buttons next to Chinese messages. Set it up once, in a form every such place can reuse, so Qt's built-in texts are always Chinese like the rest.

Today main defines InstallQtTranslations in an anonymous namespace. It takes the QApplication and a QTranslator that the caller owns, loads "qtbase" for QLocale::Chinese/China from QLibraryInfo::TranslationsPath, and installs it only if loading succeeds. The translator lives as a local, qt_texts, in main and is created after the name, icon and desktop file name are set. Because all of this is private to this file, nothing else can get the same behaviour without copying it. The caller also has to keep the translator alive as long as the app, which is easy to get wrong. I am moving the logic into its own header as vorelin::InstallQtChineseTranslations, which takes only the application. The helper therefore has to own the translator itself, either parented to the app or with static storage, so callers no longer manage its lifetime.

I will call it right after QApplication is constructed, so Qt text created from then on is already translated. A missing translation file must still fail quietly and leave Qt's English texts, as now. The QLibraryInfo, QLocale and QTranslator includes then leave main. Other places that create a QApplication probably need a look to see whether they should call the helper too. A test should check that after the call, a qtbase string such as the QPlatformTheme "&Yes" comes back in Chinese when the file exists, and that the call is harmless when it does not.